The JPEG and TIFF decoder headers that the rest of the imaging code includes pull in each module's internal library wrappers: the JPEG header brings in the libjpeg decompressor wrapper, and the TIFF header brings in the libtiff library header. Anything that includes these headers then depends on those library headers and their include paths. The library state should stay private to each format module, so the public headers build without the third-party headers. Decoding must work as it does now. If the library state cannot be allocated, opening should report out-of-memory, not crash.

Today jpegImageData holds a JpegDecompressor by value, so the header has to include imaging/jpeg/internal/JPEGDecompressor.h. The TIFF record does the same kind of thing: it holds a TiffHandle, a TIFFRGBAImage and a rgbaBegun flag directly, so it includes imaging/tiff/internal/TIFFLibrary.h. Every file that only wants the record type or the module traits gets libjpeg or libtiff whether it needs them or not. The decoder code itself calls through the members directly: OpenDecoder reads the header, StartWork checks ImageSize against QVTImaging::MaxPixelBufferBytes, RowsWork reads scanlines, FinishWork fills the BITMAPINFO.

The cause is plain value composition, and the fix is to hide the state behind a pointer. In the header I forward-declare JpegDecompressor and hold it in a std::unique_ptr. For TIFF I gather the handle, the RGBA state and the flag into a forward-declared TiffReadState, also held by unique_ptr. The internal headers then move into the .cpp files. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So jpegImageData gets a declared destructor that is defaulted in the .cpp after the JPEGDecompressor.h include. tiffImageData already has an out-of-line destructor, so it needs the new include and its constructor moved out of line.

I could make the pointer lazy and create it in OpenDecoder. But the record's lifetime already matches the library state's, so building it in the constructor keeps the invariant simpler. This code reports failure through status values, not exceptions, so I use new (std::nothrow). The pointer can then be null, and OpenDecoder is the first step that can report that, so it returns Failure(OutOfMemory) before touching the decompressor. TIFF gets the same check in its OpenDecoder. The other JPEG steps and IsDecoding dereference without checking, on the assumption that nothing runs after a failed open. I still need to confirm that CloseDecoder is never reached when OpenDecoder failed because the pointer was null. As written, CloseDecoder would dereference null in that case, so it may want its own guard.

On the TIFF side the destructor runs CloseTiff, which runs EndRgbaState, and that happens even when the allocation failed. Both functions therefore have to tolerate a null libtiff. EndRgbaState returns early when the state is missing or not begun, and CloseTiff resets the handle only when the state exists. The ordering comment about ending the RGBA state before the handle closes still holds, because the same calls happen through the new member. IsStarted, BeginRgbaState and the strip and whole-image readers just change their member paths.

Other things that need attention: the JPEG .cpp must include JPEGDecompressor.h itself now, and the TIFF .cpp needs TIFFReadState.h and <new>. I also sort the includes in the touched headers. I still need to search for any other code that reaches record.decompressor or record.tiff, record.rgba or record.rgbaBegun, because those would break. Code that relied on the public header pulling in libjpeg or libtiff transitively also needs its own include.

A test should pin three things. First, a translation unit that includes only the public JPEG or TIFF decoder header compiles without the library headers. Second, existing JPEG and TIFF loads, including grayscale JPEG going through the palette conversion, give the same DIBs as before. Third, a record whose library state is null makes OpenDecoder return OutOfMemory, and for TIFF, destroying such a record does not crash.